The `blocks` command takes only one ROM, and `build` always needs a ROM before the list. A list can't yet combine blocks from several ROMs. Users want to catalogue several ROMs into one list, with each ROM recorded as a source. They want to build from such a list by giving the list alone, or by naming each source with `--source ID=PATH`. The usage text should show both forms.

The usage table in this file still gives `blocks` a single ROM argument and shows `build` as ROM LIST -o OUT. The command code is changing to match the new behaviour. BlocksOptions now holds a vector of ROMs, and several ROMs make a version 3 list with one source line per ROM. BuildOptions takes a files vector, which is either ROM LIST or LIST alone, plus repeated `--source ID=PATH` entries. The help text has to describe this, or users won't find the new forms.

I'll change the `blocks` line to end in ROM... and mark ROM as optional in the `build` line with [ROM]. `--source ID=PATH` is repeatable, so I'll write it as [--source ID=PATH]... on its own continuation line. That keeps the wrapped line aligned with the existing indentation. The strings are plain data, so a test comparing the usage output probably needs its expected text updated. I still need to check whether such a test exists.